The test-support source for the SMTP test server and certificate helpers is not laid out the way the project formatter now produces it. Constructor initializers, wrapped calls and the trailing comparison break lines differently than the current style expects. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The project is being brought in line with a single formatter configuration. Across the tree, short bodies are expanded into braced blocks, opening braces of functions go on their own line, and include order is sorted. In this file the code works but is wrapped by hand. The SmtpServer constructor puts the folder_ initializer on its own line, even though it fits after the ScriptServer base call. Envelope breaks inside QString::fromUtf8 instead of after the equals sign. MakeSelfSignedCertificate splits the openssl argument list at a different point and puts "== 0" on a separate line.

I will apply the formatter's layout and not hand-pick line breaks, because the goal is that the tool's output is stable. That means joining the initializer, breaking Envelope after "=", and packing the argument list up to the column limit with "== 0" kept on the closing line. Nothing semantic changes. The argument order for openssl, the folder_ assignment and the SkipEmptyParts split all stay as they are. No new test is needed. The existing SMTP and certificate tests should still pass unchanged, and a run of the formatter check should report this file as clean.